When a movie is re-encoded for the HTML5 site, the conversion has no way to change the picture. Stereo or spherical movies, and H.265 or uncommon H.264 profiles, need the encode step to adjust the picture so browsers can show it. Plain conversions must behave exactly as they do now.

Today ConvertMovie takes only a ConversionRequest and a progress callback. It works out the source container, reads the source streams and hands both to ChoosePipeline, which builds the pipeline description. Nothing in that path can carry a picture adjustment. The site staging code now wants to pass one for MovieForm::Encode, built by WebPicture from the surveyed movie. The page viewer also drops its stereo layout once a movie has been converted, because the conversion is meant to keep one eye only.

I am adding an overload of ConvertMovie that takes a PictureChange and forwards it to ChoosePipeline. ChoosePipeline gets a defaulted parameter, so its existing callers still compile. The old two-argument ConvertMovie stays and forwards an empty PictureChange{}, so callers that do not care see no change. This is better than adding a field to ConversionRequest, because the picture change only matters when video is encoded. Tests should check that an empty PictureChange yields the same pipeline description as before, and that a non-empty one actually reaches ChoosePipeline.